Reading a constraints file should only load it and check its size. Today the reader also depends on the command-line argument types and quietly rewrites the requested kind. The I/O code should not depend on the command-line layer, and the "auto" choice should stay the caller's decision.

Today `io_read_constraints` takes a `constraint_kind *`. Under `CONSTRAINTS_AUTO` it overwrites that value with layer or trimap, depending on `gdk_pixbuf_get_has_alpha`. That is the only reason the I/O header includes "cli/args.h". The enum also mixes two ideas: what the user asked for, and what the file turned out to be. I will drop the kind parameter and the include, so the reader just loads the file, checks it is `width` x `height`, and returns a new reference. I will rename the enum to `constraint_choice`, with `CHOOSE_BY_ALPHA_CHANNEL`, `CHOOSE_LAYER` and `CHOOSE_TRIMAP`, so it plainly describes the request. Whoever calls the reader then has to resolve the alpha-channel choice from the returned pixbuf. I still need to check and update that caller.

While touching parsing, I will drop the `kinds_given` counter. `parse_option` will instead remember the choice before `set_flag` runs. It refuses the option when an explicit choice was already set and the new one differs. So `--layer --trimap` still fails with "--layer and --trimap exclude each other", but a repeated `--layer` becomes harmless, and the error now fires at the offending option. The parameterised kind tests in the I/O tests go away. The size-mismatch test stays. The parser tests should pin down the new default and names, the conflict, and the allowed repeat.